Nothing covers what the check-in kiosk does when its SQLite database file is write-locked by another program, for example staff with the sqlite3 shell open in the middle of a transaction. A patient who types their personal number at that moment must still get their greeting and appointment time within the kiosk's bounded wait, using the day's snapshot. The arrival must be kept and written once the lock is released. The status reply should report the kiosk as offline with one journalled arrival while the lock is held, and return to online afterwards. This needs a fault test.

The fault suite already has scenarios for the server stopping during a check-in, status while the server is stopped, and check-ins through an outage. They cover a database that is unreachable or gone, not one that is present but refusing writes. A SQLite file locked by a second process is a distinct failure. The kiosk can probably still read, but its write of the arrival will hit a busy or locked error. If the kiosk simply waited on the lock, the patient at the keypad would stand there with no answer. I want a test that pins down the wanted behaviour: a bounded wait, an answer from the snapshot, the arrival journalled, and the write replayed after the lock clears.

The most honest way to hold the lock is the way a person would, with a real sqlite3 shell process. I start it on the same file the kiosk uses. I get the path by taking the part of the backend's connection string after "Data Source=" up to the next semicolon. Then I send BEGIN IMMEDIATE and an UPDATE on TB. An in-process second connection would also work, but it shares the test's thread and might not behave like a foreign program. It would also hide any assumptions about cross-process locking. The shell cannot tell me directly that the lock is taken, so after the statements I have it select a string built from two halves, 'lock' || 'ed'. I wait up to 10 seconds for "locked" to appear in the merged output. Building the word from two parts means the echoed input can never match on its own.

Cleanup matters because a leftover shell would keep the file locked for every later test. A scope guard sends ROLLBACK and .quit, closes the write channel, and kills the process if it does not finish within 5 seconds. On the normal path I dismiss the guard and do the same release explicitly. There I verify that the process finishes, so the timing I measure starts from a real release.

While the lock is held, the test types 194505054545 and presses OK. The message box must start with the greeting for Greta and the 10:00 appointment with Dr Test, and it must contain the told-reception text. The admin status must say offline is yes and journal is 1. The check-in state in the database must still read TYP 1, which proves nothing slipped past the lock. After release, the state must reach TYP 2 within 30 seconds and offline must return to no. The test records the time from release to write as a figure rather than asserting a tight bound, because retry cadence depends on the kiosk's reconnection logic.

The test needs peer_network.h, because the socket connection call now lives on the form's peer network object rather than on the form itself. The outage test, which connects the reception socket by hand, has to call ConnectWinSocket through peerNetwork. The companion test files change the same way. One includes the peer network header. The high-contrast screen test stops asking the form to load the delay text and instead reads it with ReadDelayText and hands it to the notice's ShowDelayText. That test needs the kiosk state and screen text headers.

One edge case is a missing sqlite3 binary. In that case waitForStarted fails with a clear message, not a hang. Another is the shell printing errors: merged channels put them into the failure text of the lock wait, which makes diagnosis easier.